The busy cursor from the program's Content folder ("Content/Waiting.ANI") is read from disk again and rebuilt on every reload, and a reload happens on each WM_SETCURSOR. That means a file that has not changed still gets a new cursor each time. The cursor on screen is swapped constantly, so its animation probably restarts, and the work is wasted. The cursor should be rebuilt only when the file has actually changed. An unchanged file should keep its cursor, and the one on screen should go on animating.

Right now BusyCursorFile::Reload reads the animated file again every time it is called. It builds a new cursor and destroys the old one. If the old cursor was on screen, it puts the new one up in its place. The page calls this on every WM_SETCURSOR, so the handle keeps changing even when nothing on disk has moved. I want Reload to first check whether the file differs from what it last loaded, and to leave the current cursor alone if it does not.

To decide what counts as "changed" I will compare something cheap about the file with what I saw at the last load. Modification time and size are the likely candidates, and I still need to check what the file helpers already offer. The case where the file is missing and the system wait cursor is used also needs care. A file appearing or disappearing must count as a change. A file that stays absent should not keep rebuilding the fallback. A rewrite that keeps the same size but changes the content is why I plan to check more than size alone. When the file has changed, everything works as before: the old cursor is destroyed and the cursor on screen follows the new one.

The tests should pin down two things. First, reloading an unchanged file returns the very same handle. Second, after the file is rewritten with three frames, reloading gives a different handle with three frames. That new handle should be the one on screen, and CursorName of the old one should be empty. The page test covering WM_SETCURSOR needs the same two steps. The member comment should now say the file is looked at again rather than read again, and the file headers that it is read again when it changed.